The KASLR region walk takes firmware memory map entries at face value. An e820 or EFI entry that runs past the top of the 64-bit address space, or that lies partly or wholly above what the processor can physically address, is still handed to the slot scanner as usable RAM. The kernel could then be placed at an address that cannot exist or cannot be mapped. Entries that wrap the address space should be dropped. Entries that cross the CPU's physical address limit should be trimmed to it, and entries wholly above the limit should be ignored. Both the e820 and EFI walks need this.

Today e820_region_walk passes every E820_TYPE_RAM entry straight to region_scan_immovable as {e.addr, e.size}. Nothing checks whether addr + size overflows or how high the region goes. efi_region_walk is slightly more careful. When num_pages * EFI_PAGE_SIZE would overflow, it saturates the size to ~0. A broken descriptor with a huge page count is therefore treated as memory reaching to the top of the address space, and then scanned, instead of being rejected. Neither walk knows the processor's physical address width. Memory above 2^MAXPHYADDR cannot exist, and a page-table entry naming it faults with a reserved-bit error, so a firmware map describing RAM there must not lead to the image being placed there.

I want one helper that both walks share, usable_region(start, size, reach, out). It returns false when size > ~0 - start, meaning the entry wraps. It also returns false when start >= reach. Otherwise it clamps the end to reach and writes the trimmed region. The reach comes from physical_address_limit(), which the new address_width header provides, and each walk calls it once before its loop. For EFI I keep the page-count overflow test, because the multiplication itself can wrap before usable_region ever sees it. That case now means skip the entry, not saturate it. Clamping, instead of rejecting any entry that crosses the limit, keeps the genuine memory below the limit usable.

Edge cases deserve attention. An entry ending exactly at 2^64 has size == ~0 - start + 1, so it counts as wrapping and gets skipped. That is acceptable, since reach is at most 2^52 anyway. An entry with start below reach but end above it is shortened to end at reach. A zero-size entry passes through with size 0, as before. The ordering in the EFI branch matters: the overflow check must short-circuit before the multiply.

Other parts of placement, such as the setup_data walk in slots, take the same limit, so the header is shared. Tests should cover four cases for each walk: an entry past 2^64 is skipped, an entry straddling the limit is trimmed to end there, an entry entirely above the limit is ignored, and an EFI descriptor whose page count overflows is skipped and not treated as reaching the top of memory.